The editor host can only drive the plugin window from the keyboard, by typing text or pressing named keys. Flows that need a mouse click cannot be scripted, such as opening the PREFS overlay, loading a file through the desktop's file dialog, picking channels and pressing OK. I want the host to be able to click at a given point in the window, in pixels from its top-left corner. The host should also print where the window sits on screen, so a test can crop its screenshot to the window.

Today `sendInput` loops over `o.editorInput` and runs xdotool with either "key" or "type", chosen by the `namedKey` boolean, then settles for 300 ms. A boolean cannot carry a third kind of input, and a click also needs coordinates. So I am turning `EditorInput` into a kind enum (Type, Key, Click) with x and y fields, and option parsing has to build the new kinds. A click is given relative to the window, so I add `editor.getScreenPosition()` to it and run xdotool mousemove followed by click 1. What a click opens may read a file and ask the page to redraw, so I give it a longer settle of 600 ms and then continue, which skips the usual 300 ms wait. An earlier error still stops the loop.

Tests need to know where the window lands on screen so they can crop the screenshot. After uiReady, `openWindow` prints "window at X,Y size WxH" from `getScreenBounds()`. A test should load an eight-channel MOD through the picker overlay using clicks. It should then check that the cropped pattern rows match, pixel for pixel, the result of restoring the same pick directly.